When the launcher starts, or when the Corvane Path changes in the settings, it indexes every software database XML file on the spot. While that runs, the window blocks and cannot respond. The index should be built in the background so the list appears at once. A missing-databases folder must still produce M_ERR_NO_CORVANE_DB for the user, and an index that was cut short must never count as built.

Today `SoftwareIndex::build` takes the Prompter and TextSource, asks `databaseFilesToRead` for the file list, and that call shows M_ERR_NO_CORVANE_DB by itself when the Databases folder has no XML. It then calls `indexFile` on each file, with no way out before the end. That cannot run on a worker thread: it talks to the user from the wrong thread, and it cannot be stopped when a new Corvane Path supersedes it. I'll add a silent overload that takes a `const std::atomic<bool>&` stop flag and returns an outcome: Built, NoDatabases, or Stopped. The caller decides whether to show the message, so the app can defer it until the result is taken. Returning a value is simpler than calling back into the UI from the worker.

`indexFile` returns false when stopped. It checks the flag before each file and before each software entry. `built_` is set only on a complete pass, so a stopped build leaves the index unbuilt rather than partial-but-built. The old prompting `build` stays as a wrapper over the new one with a never-set flag and shows the message itself, so existing callers behave the same. `databaseFilesToRead` is split so that a silent `databaseFileList` exists. Tests should pin down three cases: a set flag yields Stopped and leaves the index unbuilt, an empty Databases folder yields NoDatabases without any prompt, and the wrapper still prompts.